When a tag set file (KAVEL.map, PKU.map, KAVEL_First.map) or charset.type is damaged, start-up can go ahead on it: a truncated tag list, a shifted or renamed tag, or a character table with a garbage header may all load. When a file is refused, the error log says only "Cannot open file …", so nobody can tell a missing file from a corrupt one. Damaged tag sets and character tables should stop start-up. The row's message and last error should stay as they are, and the next line of the error log should name the file and say what is wrong with it.

Every data file goes through LoadRow. It builds the object through a maker and, on failure, writes the row's message plus the path ("Cannot open file " for the fatal rows), on two lines for kFatalTwoLines and not at all for kSilent. It then sets the same text as the last error. MakePOSmap only asks Loaded<CPOSmap> whether the file parses. Judging by the old charset test, CCharset::Load rejects files only by their size. So a tag file with half its tags, or one whose entries are shifted by a line, is accepted as a tag set. A charset.type of the right length whose first 64 bytes are zeroed is accepted too. The engine would then tag with the wrong indices. Even when a file is refused, the log cannot say why.

I am keeping the existing message and the last error unchanged. Callers and tests probably match on the "Cannot open file " prefix, and rewording it would break them. The reason goes on a separate following line in the same log as the row's message: error log for fatal rows, plain log for kOptionalLog. It reads as "path: reason". I considered putting the reason into the last error text. That would mix two things and change what KAVEL_GetLastErrorMsg returns, so I decided against it.

The reason has two sources. A maker that knows exactly what it rejected records it in a file-level string that LoadRow clears before each row. Start-up is single-threaded, so that is acceptable. Otherwise FailureReason falls back on stat and access. It reports "missing", "not a regular file", "unreadable", or a generic "damaged" note. For tag sets, MakePOSmap runs a separate check on the loaded map. That check covers the tag count (109 expected), every tag being a printable name, and tags at fixed positions holding the names the engine expects: tag 0, and tag 21 must be "n". Its problem is prefixed with "damaged: ". CCharset::Load gains an optional out-string for its problem. It now checks the entry count in the header and that blanks and line breaks have type 28, on top of the size. The charset maker passes that through. The charset unit test has to change to match.

There are edge cases. A file that is one line short but padded to the right count must still be caught, which is why the check names the wrong tag 0 and not just the count. A name starting with a high byte must be flagged as not printable. The TagSet item in Configure.xml can point at the wrong file, such as charset.type, and then the reason should say the file lists the wrong thing. A TagSet item with no closing tag, and a configuration with no TagSet item at all, each need their own sentence. How the config reader reports these still needs a look. PKU.map is probably checked even when the chosen tag set is KAVEL.map and the tagger is on.

The start-up test loops over cases. Each case links the real data set except one file, overwrites that file with damaged bytes, and writes a config. It then checks three things: KAVEL_Init returns 0, the last error still starts with "Cannot open file " plus the data directory, and the day's error log contains the expected reason. It wipes the data directory and the .err files between cases. Damaged bytes are derived from the real files, so the test skips when the data set is not built. A final case leaves PKU.map out entirely and expects "PKU.map: missing".

One fragility remains. The log name is computed from time(nullptr) after Init, so a run that crosses midnight could read the wrong file. I accept that risk for a test.